The stage-two generated chart is sparser than it needs to be. The minimum gaps it keeps between segment-routine commands are padded well beyond what the motion actually takes. A segment covers 100 pixels at 10 a frame, which is ten 34 ms frames, yet the spacing demands much more. The final return to the lanes is also treated as if it needed a full flight's worth of time. We want spacing that follows the real frame timing, so more drum onsets can carry notes while every move still finishes before the next one starts.

The test StageTwoDrivesTheWholeSegmentRoutine walks the stage-two notes phase by phase. It requires each of the three segment currents (kinds 4 to 6) to last at least 450 ms. Each orbit wait after a formation must also be at least 450 ms. The three hops after the first orbit need 850 ms each, and the closing kind-8 note must come at least 2000 ms after the note before it. The 450 figure does not follow from the comment's own arithmetic. 100 pixels at 10 a frame is ten frames, and at 34 ms a frame that is 340 ms, so 350 is the honest lower bound with a little margin. The 2000 ms before kind 8 copies the return to the centre, but that step only brings the segments back into the lanes from an orbit. That is the same move the run(3, …) hops wait on after the first orbit, which the test comment puts at some 23 frames at most.

The generator probably carries matching minimum-gap constants. Those need to drop to the same values, or the looser test would pass while the chart stays as sparse as before. I will check where it gets its per-current and per-orbit gaps and its gap before the final lanes command.

The test should pin the derived bounds: 350 ms per segment current and per orbit wait, and 800 ms for the post-orbit hops. The final kind-8 note should get the same 800 ms as the first return to the lanes, with a comment tying it to that case. I am keeping the 2500 ms flight waits, the 2000 ms return to the centre, and the note count check as they are. I am also updating the segment comment so it spells out the ten 34 ms frames behind the number.